The booking-road test, like the other web page tests in the home suite, depends directly on Qt WebEngine. It includes QWebEnginePage and QWebEngineView, reaches into the controller's webView() for the title and the page, and starts through a special WebEngine test main. This ties the test to one web engine backend and to the controller exposing its engine view. The tests should work only through the page controller and the shared probe helpers, and should start with a plain Qt test main. That way they keep passing whichever web view implementation sits underneath.

Today the booking-road test waits for the hall page by comparing hall->webView()->title() against "牌馆详情". It then takes hall->webView()->page() as a QWebEnginePage pointer and passes it to WebPageProbe::evaluate and WebPageProbe::click. The order list test does the same with list->webView()->page(). The file starts through VELMORA_WEBENGINE_TEST_MAIN from WebEngineTestMain.h. All of this assumes the controller hands out a concrete QWebEngineView. The sibling tests for hall detail, the hall list and nearby cards are moving away from that assumption. They now ask WebPageProbe::title and WebPageProbe::url for the controller, pass a ServerPageController pointer as the "page", and compare click results with WebView::LoadStatus::Stopped. This file should follow the same pattern.

The change is small. I swap the title check to WebPageProbe::title(hall). Both page variables become ServerPageController pointers that point at the controller itself, which lets the evaluate and click calls stay as they are. I drop the WebEngine includes and the WebEngineTestMain.h header, and switch the entry point to QTEST_MAIN. I could have kept webView() and only changed the includes, but that would keep the engine type leaking into the test. Going through the probe keeps the abstraction in one place. This file never compares a click's load status, so no LoadStoppedStatus comparison needs replacing here.

I should check that WebPageProbe has overloads taking a ServerPageController for title, evaluate and click, and that both Home_PGDetailController and My_OrderController derive from it. The overall behaviour is what needs to stay pinned. The hall page reaches its title within kLoadMs and then clears its waiting hints. The "choose-12" link sets packages() to "12". The order list shows four a.order entries. Probably the plain QTEST_MAIN only works if whatever the WebEngine main used to set up is now handled elsewhere, so that is worth a look too.